The exporter tests need a way to run a test under a particular export type: animated model, static model, splice models or single animation. The choice should not leak into later tests. The walk places collision geometry differently for the splice type, so tests must cover each type.

The test fixtures header already has one scoped guard. It saves a setting, changes it, and restores it on destruction, keeping m_previous and an m_ok flag. The exporter reads its export type from the global VLEXP::g_exportSettings.exportType, which a test can only poke directly today. If a test sets it and then fails or returns early, the next test runs with the wrong type. So I want a second RAII guard of the same shape. It records the current exportType in its constructor, writes the requested int32_t, and puts the old value back in its destructor. Copy construction and copy assignment are deleted so the restore cannot run twice. The guard needs to include vlexpsettings.h.

Unlike the code page guard, this assignment cannot fail, so the guard does not need an ok flag. Tests can pass the new named constants, such as EXPORT_SPLICE_MODELS, and should check that exportType is back to its old value once the scope ends.